Two test files each define their own identical copy of a helper that closes the browser windows Wine's local server leaves open. The registration test does the same cleanup by hand in a third way. This cleanup should live in one shared place so every test closes leftover browser frames the same way.

Right now this file and the link-opening test file each define CloseBrowserFrames with the same body. It finds an "IEFrame" window, posts WM_CLOSE, pumps with PumpUntil for up to 200 ms until the window is gone, and repeats this at most 50 times. Separately, the Registration test ABrowserWithoutBarsIsReportedInABox finds the frame itself. It opens the owning process with SYNCHRONIZE, posts WM_CLOSE and waits up to 10000 ms on the process. Keeping three copies invites drift, and two same-named free functions in test files that probably share a binary could clash at link time.

I'll declare CloseBrowserFrames once in the shared helper header beside PumpUntil and WaitPumping. I'll define it in the helper source next to ScratchModule, and drop the local copies here and in the link-opening file. The Registration test should keep asserting that an IEFrame window exists, since Wine's browser outlives its last reference. It then calls the shared helper instead of waiting on the process. Its call moves up ahead of the registry checks, so an assert that fails there cannot leave the window behind.